Functions that can fail but return no value report errors inconsistently. Some hand back an optional string, others an optional Error, and callers unpack each one differently. Also, the command-line invoke tool opens the database and registers it in app state by hand, repeating what setup does and ignoring a failed registration. The goal is one uniform success-or-error outcome across these calls, and one shared path that both the app and the tool use to open and register the database.

Today `setup_database` returns `std::optional<std::string>`, while `make_private_folder` and `replace_file` return `std::optional<Error>`. So the setup code mixes `error->text`, `db.error_text()` and bare string literals. Near the end it opens the database, moves it into `app.state.manage`, and turns a false return into "database state already registered". The invoke tool repeats the open and the `manage` call, but it discards `manage`'s result. I'm adding a `Status` type next to `Result`: it is `[[nodiscard]]`, true on success, and carries error text otherwise. Void-returning helpers switch to it, so that `return {}` means success and `return Error{...}` means failure, and callers can write `if (Status s = ...; !s) return s;`.

I split the open-and-register tail into `manage_database(path, StateRegistry&)`. `setup_database` ends by calling it, and the invoke tool calls it on its own `StateRegistry` before building the `AppHandle`, reporting `s.error_text()` on failure. `open_database` keeps returning `Result` and uses `Status` only for its `execute` call. Everything else that used the old optional types has to move too: the URL openers, the fuzzer harness, and the tests. The tests should pin down that `make_private_folder` still returns ok for both new and existing folders, and that the error text each call reports is unchanged.